Opening a project whose default communication registers or Ethernet node table were changed in the file, while the blocks stayed as they were, gives no warning. The changed list is shown and sent as the file holds it, even though the blocks derive another. When the blocks derive stations or nodes and the file's list differs, the open should name the difference and the blocks' list should be the one shown and sent. The round-trip test that saves the largest tables of every pair must still reopen exactly as saved.

Today the loader compares the file's register list with the derived one only when that port's rows were named. The Ethernet node table is compared only when port 2's rows were named. A file edited only in those tables therefore opens unchallenged. I am dropping the portNamed condition. A list is judged whenever the file lists stations and the blocks derive some. The node table is judged whenever both the file and the blocks hold nodes. A list no block derives is still left alone. Once the images are loaded, the main frame judges the table rows again, because the registers may now be the derived ones.

That breaks the round-trip test, which inflates the tables to their maximum. It assigns kMaxEthNodes node addresses of "255", and 200 register stations of "255" with the longest address. The blocks derive none of those, so the open would now name them and swap in the derived lists, and the project would no longer match what was saved.

I do not want to widen the loader's condition to spare this case. The test should instead keep the stations and nodes the blocks derive and push only their settings to the extremes. For nodes, that means every port "65535" and every IP "255.255.255.255", sized to g_arrNodeAddress. For registers, the words column gets "255" with std::fill_n, over the smaller of the words and station sizes, so a shorter column is never overrun. The test still checks that every field reopens as saved. The fixture in the files test likewise moves to station 1 and H0001, the values the first block derives.